Each window class repeats the same setup. Every form declares its own copy of the program's title string, names and titles itself by hand, and includes one catch-all controls header. Windows should share one caption and setup path, and each header should pull in only the controls it uses. That keeps the windows consistent and the dependencies honest.

Form3's header includes the catch-all controls/widgets.h and declares a static Caption of "Zyr 2 - Hueweaver Editor". That is the same string Form2 carries. The constructor in form3.cpp sets the object name and window title itself before calling setupFixedWindow. Since the window setup module now owns WindowCaption and takes the name as an argument, Form3's own Caption becomes a duplicate that can drift. I drop it and rely on the shared one. Any remaining use of Form3::Caption, in tests or message boxes, probably needs to switch to WindowCaption, and that needs a look.

The catch-all include hides which controls each window depends on. Form3 uses buttons, combo boxes, image boxes, labels, lines, list boxes and text boxes, so I include those per-control headers by name. I also remove a stray blank line after the namespace opening. A test should confirm Form3's title and object name still come out the same.